A service installed with /INSTALL is never restarted after it crashes or stops with an error, so one failure leaves the host down until someone notices. Installation should give the service restart-on-failure recovery by default, with a /NORESTART word for installs that must not restart. The command line should also be strict. Today any word after the path other than D or d is silently ignored and the service is installed anyway. Instead, a misplaced or unknown word should fail with 87 and install nothing. The stop progress the service reports should keep up with its real work.

Today `/INSTALL PATH [D]` sets a delayed automatic start only when the word after the path is D or d. Anything else, such as "DD" or "x", is accepted, and the service is installed with a normal start. The current test pins exactly that by expecting 0 for both. Nothing configures what the service manager does on failure, so a new service has no failure actions. A crashed host therefore stays stopped.

I want the install to set three restart actions, at 5000, 30000 and 60000 ms, with the failure count reset after 86400 s. I also want the failure-actions flag set. Without the flag, only a vanished process counts as a failure, and a stop that reports an error does not. `/NORESTART` opts out and logs "Recovery: none". The word grammar becomes positional: the path, an optional D, then an optional /NORESTART, and nothing more. So "/NORESTART D", "DD", "x" and a trailing extra word all return 87 before anything is created. I prefer rejecting these over the present lenient reading, because a typo like "/NORESTRAT" would otherwise quietly install a service that restarts. The usage text has to show the new form.

Wine 8 is the awkward edge. It already refuses delayed start with 124, and that stays the result. It accepts the failure actions but does not keep them, and it refuses the flag with 124. I don't want installs under Wine to fail over that. A refused recovery setting becomes a logged warning, "Set recovery failed, dwErr=124", and the install result is unchanged. Under /NORESTART nothing is set, so no warning is logged.

The stop path needs attention too. The command-line waiter is probably moving from a fixed overall bound to a progress-based one, which times out only when the state or checkpoint stops advancing within the hint. So the service has to advance its checkpoint before each wait it announces. That means once for the stop broadcast and once for the unload of each of the three plug-ins in the test service, and then the handler's re-report and the service main's. The test that catches STOP_PENDING should then see a checkpoint of 5 or 6 rather than 1 or 2. I'll print the actual value on failure.

The old delayed-start test becomes a table-driven test. It covers no words, D, "d /norestart" in lower case, /NORESTART alone, and the four rejected forms. For each row it checks the exit code. For an 87, it checks that /UNINSTALL returns 1060, proving nothing was installed. Otherwise it counts new occurrences of the three log lines against the log before the run, so earlier rows don't leak in.

The test then reads the configuration back through QueryServiceConfig2W. It expects three SC_ACTION_RESTART actions with those delays and the 86400 reset, or no actions and a zero reset under /NORESTART. It expects the non-crash-failures flag to match the row. Where the read-back itself fails, only Wine with ERROR_INVALID_LEVEL is acceptable, because that is the Wine 8 gap and not ours. Each row ends with an uninstall that must return 0, so the next row starts clean.